In referencePair, the on-terrain checks for the reference point and the source are written out twice, almost line for line. I'd like them folded into one check that runs for both sites, with exactly the same behaviour and outcomes as today, so the two paths can't drift apart when one is edited.

Today referencePair wraps lookup in a trivial lambda. It queries the reference point first. If lookup returns nothing, the function returns nullopt. If the result is not inside, it sets out.outcome to PointOutside and returns out. Then it repeats exactly that for the source, with SourceOutside. The two blocks differ only in the site and the outcome enum, and the lambda adds nothing. I'll drop the lambda and loop over a small initializer list of pairs, each holding a pointer to a Site and its outside outcome, calling lookup directly.

Order matters. The point must be checked before the source, so a call where both are off-terrain, or where both lookups fail, still reports the point's result. An initializer list keeps that order. Storing pointers avoids copying each Site. A test should cover four cases: point outside, source outside, both outside (expecting PointOutside), and lookup returning nullopt for either site.